The DDS loader cannot read textures stored as 16-bit signed normalized channels: DXGI R16_SNORM, R16G16_SNORM and R16G16B16A16_SNORM, and the legacy D3D codes V16U16 and Q16W16V16U16. Such files should load, with each channel mapped to a byte like the 8-bit signed formats already are.

The loader already reads 8-bit snorm, with snorm8ToByte clamping -128 to -127 before scaling, and 16-bit unorm through unorm16Field. No 16-bit signed path exists, so DXGI 13, 37 and 58 have no layout and FourCC codes 64 and 110 map to nothing. I add a snorm16ToByte beside the 8-bit helper. It treats the stored word as int16, clamps -32768 to -32767 (both mean -1) and shifts the result into a 0..65534 step count. It then rounds that count to 0..255 using 64-bit arithmetic. I compute this directly instead of going through signedToByte, because how that helper scales a 16-bit range would need a closer look. Zero lands exactly on 128.

A snorm16Field reader feeds new r16Snorm, rg16Snorm and rgba16Snorm layouts. The one- and two-channel layouts fill the unstored channels with signedZeroByte, matching the 8-bit ones. fourCcDxgiFormat maps 64 to 37 and 110 to 13. Tests should cover both encodings of -1, 0 giving 128, 1 giving 255, -0.5 giving 64, and 0x4000 giving 191. That last value differs from the 8-bit result of 192, so the test needs to fix the rounding.